The helper that explains why a file opened only for reading cannot be written has a name that misdescribes its result, and the refused-save test builds its read-only and denied-write setups awkwardly. I want both to read plainly, with the same behaviour and coverage.

When `NativeFile::open` has to fall back to reading, it calls `writeRefusal(file, code)` for the reason. That helper returns nothing when the file or its volume is read-only, and otherwise the system's message, such as an access control entry or Controlled Folder Access. "writeRefusal" sounds like it describes the refusal, but an empty result means "plainly read-only". A name that asks why the file is not writable fits both outcomes better. Its comment stays as it is. The longer name pushes the constructor call past the line width, so I rewrap it with one argument per line.

The test's `ReadOnlyFile` takes a permissions argument that only the "others may write" case uses. I drop that argument, and that case sets `ReadOwner | WriteOther` itself. On Windows I replace the `aclapi` EXPLICIT_ACCESS setup with one SDDL descriptor applied through `SetFileSecurityW`. It denies write and append to built-in users and allows everything else to everyone. I also replace the `readOnly` flag with direct checks on `refusal`. The test must still show that this case reports the system's access-denied text without "read-only", that case 1 says "read-only", and that the file stays unchanged.